The application start-up does not bring in the WMS. The module's migrations, its functions and its repository are never wired in, and there is no way to ask what the logged-in user may do in WMS. The WMS should be set up and torn down with the session, just as the goods catalogue already is.

Today TVarentaApp exposes ProductAccess for the session user, and RegisterMigrations hands RegisterAllMigrationModules the Firmy, UzytkownicySesje and Towary routines. Nothing in TVarentaApp refers to the WMS module. I'll add a static WmsAccess(ASession) next to ProductAccess, returning WmsAccessFor(ASession.User) as a TWmsAccess, and include the WMS access header in the header. RegisterMigrations sets routines.Wms and then registers the WMS product usage check, so its header comment has to say that. RegisterFunctions registers the WMS functions only when WmsSetupFunctionCode is not already registered, which follows the products guard.

The session needs a Wms pointer. PrepareDatabase builds the TWmsRepository on top of Products. Shutdown frees it before Products, since it depends on them, and unregisters the usage check. The start-up test should check several things: that "Wms 1" is applied right after the last Towary step, that all three WMS function codes are registered, that Session.Wms is set, and that WmsAccess(Session).Setup for Admin equals StandardPermissions.